The pixel tests for CColoredListCtrl row colours and CWhiteTabCtrl's white band are only correct when the screen scale is 1. They read the grabbed image by logical coordinates, but on a scaled display (HiDPI, fractional scaling) the grab has more device pixels than the widget has logical ones. The tests then sample the wrong spots and fail, or pass for the wrong reasons. These tests should check the same things at any screen scale, so that running the suite on a HiDPI desktop or under a scaled platform says something true about the controls.

Right now the row-colour helper and the white-band test call pixel(img, x, y). That reads img.pixel(x, y) directly and treats the grab's pixels as if they were the widget's logical pixels. At a device pixel ratio of 1 this is correct. At 2 it is not: logical (x, y) covers a block of device pixels that starts at (2x, 2y). So the sample for the right end of a list row, the 17-row band, the dialog colour left of the band and the pane line all land somewhere else in the image. The loops run over logical coordinates taken from the widget, such as viewport()->width() - 3, band_start up to 520, and the pane's top. At higher ratios they mostly look at the top-left part of the picture.

The fix is a shared helper in the test utility header, next to pixel(). It reads the device pixel under the centre of a logical pixel: it scales (x + 0.5) and (y + 0.5) by img.devicePixelRatio() and truncates. Sampling the centre rather than the corner matters for fractional ratios like 1.25 or 1.5. There a logical pixel's corner can fall on a device pixel that is partly blended with its neighbour, while the centre is well inside it. The alternative is to scale the image down to logical size first, but smoothing would blend edges and break the exact colour comparisons. Nearest-pixel scaling would still choose an arbitrary corner. Keeping pixel() as it is and adding a sibling helper means callers that really want raw device pixels are unaffected.

One edge case needs its own handling. The style draws the pane's top line with a pen centred on that row's edge. When scaled, the line's device pixels can spill into logical row line - 1. The loop checks that rows from kBandHeight up to line are the dialog's colour (200, 120, 40). In the scaled case that last row may therefore read as the line colour or as a mix. I don't want to drop the check; the point of it is that the band stops at kBandHeight and does not spread down. So when the ratio is not 1 and y is line - 1, I only require that the colour is not white. Every other row, and every row at scale 1, keeps the exact dialog-colour check. The existing ASSERT_GE(line, kBandHeight) still holds, but if line equals kBandHeight the loop is empty anyway.

Everything else in the tests keeps its logical geometry. That includes visualItemRect, tabBar()->geometry(), and subElementRect for SE_TabWidgetTabPane. These are already in logical units, so only the way the image is read changes. grab_image itself presumably already returns an image that carries its device pixel ratio. I should confirm that, because the helper depends on devicePixelRatio() being set on the grab.

To verify, I'd run these tests once at the normal scale, where they must behave exactly as before (ratio 1 gives x + 0.5 truncated to x). Then I'd run them with QT_SCALE_FACTOR set to 2 and to a fractional value like 1.5. Every sample should land inside the intended logical pixel, and only the boundary row above the pane line should get the relaxed check.